With several observers admitted, they should share one port, and a datagram arriving there should count as an observer's only when it comes from that observer's exact address. Strangers, including another port on an observer's machine, must get no reply and cause no forwarding.

The reconnect test admits a single observer through admitAll with "-o" set to 1. With only one observer it cannot show how a shared observer port tells its clients apart. I need to check how the proxy attributes an incoming datagram on the observer port today. If it matches on IP alone, or falls back to the only observer it knows, a packet from the same machine on another port would be treated as that observer's, which is wrong. Matching on the full address, IP and port, is the rule I want. With two observers both sitting on slotPort[2], the port cannot say which one sent a packet, so only the exact address can.

The test should admit two observers and expect observerCount to be 2. It should assert that slotPort[3] equals slotPort[2]. It should then send a reliable "say hi" command to that port from two strangers: the watcher's IP on port 5002, and loopback(5001, 9). After both, sent() must be empty, with no answers and nothing forwarded. The later checks on the restarted host still need to hold with the extra observer.